When a picture is restored from the trash, the album search does not find it by its caption until the picture has been shown again. Until then the caption exists only in its set-aside form. A different picture later saved under the same name must never inherit that caption. Searching Greek text also fails when the query and the caption differ only in the final sigma, so "ΟΔΟΣ" does not match "οδός". The search should find restored pictures by their own captions, including when results come from the on-disk cache, and should treat ς and σ as the same letter.

Today TagEinlesen builds a day's search entries from the ordinary picture captions and the day title. When a picture goes to the trash, its caption is moved into a set-aside section keyed by the picture's identity. The index never reads those sections. A picture that comes back is therefore invisible to the search until something turns its set-aside caption into an ordinary one. The export path has the same gap, and TagTexteLesen gets the same treatment: it reads the document once and lets a matching set-aside caption fill in the restored picture's lines.

I will add the set-aside captions as extra entries, each carrying its identity string. I do not want to check the file at index time. The index is cached and read again later, and the picture can come and go between reads. So the identity has to live in the entry and be checked at search time. Suchen already drops entries whose picture is gone through BildDa. After that, for an entry with an identity, I call IstBildMitKennung on Ordner(t) plus the file name. That helper compares the size first and hashes the content only when the size matches, so a search mostly costs a stat per candidate. A blue or green picture saved under the old name then fails the check, and the old caption stays unfound.

Because entries gain a field, the cache format changes. CacheLesen and CacheSchreiben stream e.kennung after the lines, and kKennung moves from "PXS2" to "PXS3". Old caches are then presumably rejected and rebuilt instead of misread. Ordinary entries write an empty identity, and the search skips the check for those.

One edge case is a picture with both an ordinary caption and a set-aside one. It could match twice. In TagEinlesen the set-aside entries are simply appended, so this still needs a look in Suchen's result handling. The title-only fallback entry now appears only when neither kind of caption exists, since it checks for an empty list.

The sigma part is small: Ersatz maps ς to σ. Upper case has one sigma only, so folding should then make "Οδός" and "ΟΔΟΣ" compare equal in both directions. Tests should pin down several things. A restored picture is found by "karl" through a fresh index and through the cache. It is not found while it is in the trash. It is not found when a different picture of the same name replaces it. On the export side, TagTexteLesen returns the caption for the same file, and returns nothing for changed content or a missing file. For Greek, two sigma pairs in the accent table.